The item reader and the dashboard reader in the SQLite store each keep their own private copy of three pieces of logic. One maps an item sort to its column. One builds an escaped LIKE pattern from the text filter. One turns a result row into an item summary. The copies already differ in how they are written, and a future change to the column order or the escaping rules would have to be made twice by hand. I want one definition of each, shared by both readers, so that both keep the same ordering, the same literal text matching and the same row reading.

Today this reader defines, in its anonymous namespace, SortColumn, LikePattern and ReadSummary. SortColumn maps kCount, kClients and kLastSeen to "count", "clients" and "last_seen", with "count" as the fallback. LikePattern wraps the text in percent signs and puts a backslash before every '%', '_' and '\\' so the filter matches those characters literally. ReadSummary reads the twelve columns id, product_ver, kind, error_code, message, value, dll_ver, app_ver, count, clients, first_seen and last_seen by position, and leaves value unset when column 5 is NULL. ListItems uses all three, and GetItem uses ReadSummary. The dashboard reader has its own SortColumn, which breaks on kCount and falls through to "count". It has an identical LikePattern, and it reads the same twelve columns inline into a VersionItem. So the behaviour matches, but it lives in three or four places.

I plan to add a small header, store/sqlite/sqlite_item_rows.h, that both files include. It will expose SqliteSortColumn, SqliteLikePattern and ReadItemSummary, and I'll delete the local copies. The Sqlite prefix keeps the names from clashing with anything else in the intake namespace now that they are no longer file-local. I'm keeping this at the row-reading level rather than also sharing the SQL-building code. The two readers build different statements: the dashboard one filters on product_ver, may use a trigram phrase instead of LIKE, and runs inside a read transaction. Only these pure helpers are truly common. Phrase and CharacterCount stay private to the dashboard reader, since only it has the trigram path.

The dashboard reader returns VersionItem, not ItemSummary. There I'll call ReadItemSummary into a local and then copy id, count, clients, first_seen and last_seen, moving the key across. That costs one intermediate struct per row, which is trivial next to the query. It also means the column-to-field mapping exists in exactly one place. That matters because both SELECT lists must keep the same column order the shared reader expects. The SELECT text in the dashboard reader stays as it is, and kItemColumns here should still be checked to list columns in that same order.

There are some edge cases to keep unchanged. The NULL value column must still produce an empty optional. error_code must still narrow to int32, and count and clients must still convert to uint64. The escaping must still cover the backslash itself, since the statements presumably declare backslash as the ESCAPE character. The unknown-sort fallback to "count" should stay, so a bad enum value cannot put an empty column into ORDER BY. Whatever now defines the shared header also needs to be added to the build, which I still need to check.

Tests should pin down the following. A text filter containing '%', '_' or '\\' matches only items that contain those literal characters, in both ListItems and the short-text path of ListVersionItems. Each sort orders results by the expected column, with id as the tiebreak. An item with a NULL value reads back with no value, and all twelve fields round-trip through GetItem and ListVersionItems.